Applying style rules to a large document is slower than it needs to be. For each element, the selector matcher works out structural positions such as nth-child and nth-of-type by walking the element's siblings every time it asks. When many rules and many elements use these pseudo-classes, the total cost grows roughly quadratically with the number of siblings. Whitespace-separated word scanning is also written out separately in several places. Matching should return exactly the same results as it does today, while doing noticeably less repeated work on wide sibling lists.

Right now `EKCssSelectorMatcher::position` finds an element's index by starting at `n = 1` and walking its siblings. It takes the element's local name and namespace into account when `sameType` is set, and it consults `counts()`, which probably defers to the element callback when one is present. Each nth-child or nth-last-of-type test pays for a full sibling walk. Separately, `hasWord` has its own loop over whitespace with a private `isSpace`, and the rule index has a near copy of that loop. The rule index is now starting to use the shared word iterator on `EKCssAncestorFilter`, so I want `hasWord` to use `anyWord` as well. The early return on the first equal word stays the same, and the local `isSpace` can go.

For positions I plan to consult a sibling index cache first. It stores four numbers per element: `index`, `count`, `typeIndex` and `typeCount`. From-start positions read directly from it, and from-end positions are computed as count − index + 1. That keeps the existing loop as the fallback instead of changing how the loop itself walks. I can only trust the cache when `m_elementCallback` is null. With a callback, `counts()` may skip some siblings, so cached positions would be wrong. In that case, and whenever `lookup` misses, the old walk runs unchanged. I still need to check how `EKCssSiblingIndex` is filled and invalidated. If the DOM changes while entries are stale, matches would silently go wrong.

A test should compare results with and without the cache for first, last, only, nth and nth-last, in both the plain and of-type forms. It should use mixed namespaces and mixed local names among siblings, and it should include a case with an element callback to confirm that the fallback is used. For `hasWord`, I want to cover leading, trailing and repeated whitespace, tabs, form feeds, and matching of caseless attribute values.